Importing a file of codes into a stock in the stock window does the whole job on the sender's worker: the file is read from disk and parsed there, then inserted into the ledger. A large file, a slow disk or an odd choice in the file box (a FIFO nobody writes to, a huge file) holds up the sender's worker, so sending waits on an import. I want the reading and parsing kept off both the UI thread and the sender's worker. Only the ledger insert should go through the sender. The window should also not accept a second import while one is still being read.

Today ImportFile hands one lambda to Write. That lambda runs on the runner, which is the sender's worker. Inside it, InputBytes reads the path, ReadCodeFile parses with the chosen column, and ledger.AddCodes inserts. AddPasted already parses on the UI thread and only sends the insert through Write. So the costly part of an import, the disk read, ties up the sender along with the parse and the insert. A FIFO can block that read for as long as nobody writes to it.

I'll give the window a worker of its own, file_reader_, declared last in the class so that a read still running finishes before the window's widgets are destroyed. The file is read and parsed there with ReadCodeFileAt. That function refuses non-regular files and anything over kMaxCodeFileBytes, and gives a readable message for each refusal. The result goes back to the UI thread with PostToUi. I'll carry the CodeFile in a shared_ptr so the copyable lambda can still move the codes out once. I'll also capture a QPointer to the window and do nothing if the window is gone by then. To disable the import button I'll set it disabled before posting and enable it again when the answer arrives, in every case. A failed read shows "无法导入：" with the error through dialogs_, as before. A successful read goes into the same insert path that pasted codes use. I'll pull that path out of AddPasted into AddCodes, so both imports write through Write and report through ImportSummary in one way. The include of the old input reader goes away, and the header gets the worker include and a forward declaration of CodeFile.

I considered keeping the read on the runner and only adding size checks. That would still leave the sender waiting on the disk and on a FIFO, so I'm not doing it.

Tests should cover ReadCodeFileAt on its own. A regular file should be read. A FIFO should be refused right away with the plain-file message. A file one byte over the limit should get the "文件超过 64 MB" message without being read. A missing path should give "文件不存在".